Creating an IPS patch gives no summary of what the patch changes. The user should be told how many bytes the patch changes and how many records it holds, so the result can be checked at a glance and a patch that changes nothing is easy to spot.

Today makeIps checks that the sizes match and that the files are within 16 MiB. It then walks the two images run by run and writes one record per run of differences, splitting a run once it reaches IpsMaxRecordSize. It returns only the patch string, so a caller would have to parse the patch again to count anything. Counting record sizes from the patch would also be wrong: a record that would start at 0x454F46 is moved back one byte and so carries a byte that does not differ. I'll count inside the loop instead, adding end - pos, not end - start, and one record per pass. The result comes back in a small struct holding the bytes and both counts. makeIps stays as a thin wrapper, so existing callers are untouched.

Identical and empty files must give 0 and 0. A split long run counts as several records. The tests should extend the run table with the expected counts. The EOF-offset test should pin the changed bytes to exactly the edited range, and the record count to the number of records parsed back from the patch. The Create IPS patch code probably still needs a look so it reports these numbers.